Registering a server library today records its classes and nothing more. On Windows the library carries a type library as a resource, but registration never tells the system about it. Clients that marshal its interfaces or read type information therefore can't find what they need, so cross-apartment calls through the automation marshaller don't work. When the library is registered, the type library should be recorded together with the interfaces it describes, and each class should be linked to it. Unregistering should remove all of this. Servers without a type library should behave exactly as they do now.

Right now the entry-point macro VORSAN_SERVER_ENTRY_POINTS takes only the class table. DllRegisterServer calls registerLibrary(classes, address), which resolves the library path and records each class through registry::registerClasses. DllUnregisterServer calls unregisterLibrary(classes). None of these carry a type library, so there is nothing to record one with. The COM server embeds a type library on Windows, yet the registry never gets a TypeLib entry for it or Interface entries for its interfaces. Its classes also have no TypeLib link. That means the automation marshaller has nothing to work from.

In the support header I plan to add a small description of a type library: its libid, a "major.minor" version string, a description, and a span of interfaces, each an IID plus a name. registerLibrary and unregisterLibrary will take an optional pointer to it that defaults to nullptr, so current callers keep compiling and behave as before. For the macro I could either give VORSAN_SERVER_ENTRY_POINTS a second argument or add a second form. I'll add VORSAN_TYPED_SERVER_ENTRY_POINTS(classes, typeLibrary) and make the old macro forward to it with nullptr. Servers with no type library then stay unchanged. The type-library argument is an expression, so the server can pass a real pointer only when VORSAN_PLATFORM_COM is set, because the resource exists only in the Windows build.

The support code has to translate the new description into registry structures. The registry layer needs a TypeLibraryRegistration and an optional typeLib field on ClassRegistration, so that registerClasses can write the class's TypeLib key. It also needs registerTypeLibrary and unregisterTypeLibrary. These write the TypeLib tree (version, win64 path, FLAGS, HELPDIR) and one Interface key per interface that points at the automation marshaller. Ordering matters. On register I write the type library first and return its failure before touching the classes, so a class never points at a library that wasn't recorded. On unregister I remove the classes first and remove the type library only if that succeeded. When unregistering, an Interface key should be removed only if its TypeLib value still names this libid, so another library that has since claimed the interface isn't damaged. I need to check that registrationStore and equalsNoCase behave the way I expect here.

Tests should cover several things. Registering with a type library writes the TypeLib version key and the win64 path equal to the library path, and each interface's ProxyStubClsid, ProxyStubClsid32 and TypeLib keys. Each class gets a TypeLib value equal to the libid. Unregistering removes the type library, and removes an Interface key only when that key still names this library. Registering through the untyped macro, or with nullptr, produces exactly the registry it produces today, with no TypeLib value on the classes.